The benchmark reports opening the customer list only as a ratio against a bare forward-only query. If both get slower together, the ratio hides it. I want the module's own median time for that open reported next to the ratio. The header's note on how the post-and-refind figure finds its row should also match how it works now.

CustomerOpenFirstPageRatio already collects module and bare samples and takes Median(module), but it only returns the quotient Median(module) / Median(bare), so the absolute figure is thrown away. I could add a second function that measures the module alone. That would run the open again, cost more time, and report a number from different samples than the ratio. Instead I'll follow the pattern CustomerPostRefindMs already uses with *medianRow: a double* out parameter, here *moduleMs, set to the same median that feeds the ratio. The caller in main then holds a local openMs and prints customer_open_first_page_ms from it. That print has to come after the ratio's print, because only the ratio call fills openMs. It works only if print runs each lambda right away and in order, which I'll confirm.

While in the header, I'll fix the CustomerPostRefindMs comment. It still says refinding reads every row before the customer, and the row is now found by position, though I should check that the refind code really does that. A test should pin down that *moduleMs equals the median of the module samples behind the returned ratio.